When a merchant opens the settings while their old profile picture is still downloading, and picks and uploads a new one from the album before that download ends, the old picture can land late and take over. The new picture should stay everywhere it matters once the old one arrives: the settings' picture view, the image the signed-in user holds in memory, and the user's picture address, which should point at the uploaded one. The settings picture should also keep its size. Without this, a merchant on a slow connection sees their change undone.

The settings screen starts fetching the merchant's picture from profileImageUrl as soon as it opens, and the picture view animates while it waits. Picking from the album, cropping and pressing chooseButton uploads the new picture, which then shows in the view and goes to User::instance(). Nothing I know of ties the outstanding fetch to that later choice. When the old download finishes, its result is probably still applied to the view and maybe to the user, with no check of whether a newer picture has been set since. The buyer picture on the receipt form has the same shape of race, so this is a general weakness of the downloader's late results, not just of settings.

To pin it down I want a fixture built on the existing PictureChange fixture that makes the race certain rather than lucky. In prepareHost I script the sandbox to hold GET /images/old-logo.png for kHeldMs (2500 ms), serving a picture drawn by ImageRoutes::drawnPicture, and I set the merchant's profile profileImageUrl to that address. The downloader caches into the documents folder, so I give it a QTemporaryDir through a DocumentsFolder service and clear that service in TearDown after the base tear-down.

The test first asserts the view is animating and that exactly one request to the old address has gone out, so the old fetch is truly in flight. Then it picks from the album, confirms the crop, waits for the upload reply and settles. It checks the view shows the 480 by 480 upload. Next it waits kHeldMs plus 500 ms so the held reply has certainly come, settles again and checks the state a second time. The view's image should still be 480 by 480, and the view should still be 84 by 84, so a late result cannot resize it either. The user's in-memory image should also be 480 by 480. The user's imageURL should start with the sandbox's base URL followed by /images/logo-, meaning the uploaded address and not the old one.

For the fix, dropping a late result whose address differs from the current one is one option. Cutting the view's link to its loader the moment a local picture is set seems sturdier, since it also covers a picture that has no address yet. Either way, the cached file of the old picture should not come back later as the user's image.